The benchmark compares the structure analyser and its loader against the sqlite3 shell importing the same links, but the comparison is not fair. The shell imports into a table of generic TEXT columns built from the raw fixed-width link fields. The loader writes into the real link work table, with its own column types and its converted values. A failed row import in the shell also goes unnoticed if sqlite3 still exits with status zero. The shell side should import the exact rows the loader produces, into a table with the same columns as the link work table, and any error sqlite3 prints should count as a failure.

Right now geraArquivos builds the declaration file and the TSV at the same time. For every record whose byte at index 22 is '2', it slices the raw record by the TipoDois layout fields (Inicio, Tamanho), trims each slice and joins them with tabs. BM_Sqlite3Import then creates a table of c1..cN TEXT columns, with N equal to TArquivoVornTipoDois::Quantidade, and imports into it. So the shell receives unconverted, untyped strings, one per layout field. The loader instead fills te8vinc with its own columns and whatever conversions it applies. The two sides are probably doing different amounts of work, so the timing says little.

The cleanest way to make the shell load exactly what the loader loads is to take the rows from the loader. I plan to run TAnaliseEstrutura::AnalisaArquivo once on the generated file, before benchmarking starts. Then I select everything from te8vinc through database() and write each row as a tab-joined line, using as many columns as the record reports. I could instead teach the TSV writer the loader's conversions, but that would duplicate the loader's logic and drift from it. Reading the table back stays right by construction. The layout-driven TSV code and the PreencheLayoutAtual call can then go, and geraArquivos only writes the .dec file. main needs to call the new step after geraArquivos.

For the table itself, I use Schema::require("te8vinc").createTableSql() and replace the quoted "main"."te8vinc" name with vinculos. That way the shell creates the same column types. The key index is left out on purpose, and the header comment should say so, because the loader builds that index too. I still need to confirm that createTableSql emits the name in exactly that quoted form. If it doesn't, the replace silently does nothing, and the shell creates te8vinc instead of vinculos. The .import would then create vinculos itself, taking the first line of the TSV as column names. The stderr check would not necessarily catch that, so I would rather the replace be right from the start.

For errors, sqlite3 in a piped session can report import problems on stderr and still exit with zero. An example is a row with the wrong column count. So I will also treat any stderr output as a failure. That makes it important that the TSV has exactly the right number of fields per line.

There are edge cases in the dump. q.value(i).toString() turns NULL into an empty string, and .mode tabs then imports that as an empty text, not NULL. The timing impact is small, but the stored values are not strictly identical. Values that contain tabs or newlines would break the line format. The link fields come from fixed-width ASCII records, so this is probably not a concern, but it is worth a look. Running the analyser in setup also writes its work files under g_pasta. BM_AnalisaECarrega runs later and should still start clean, so I need to check that it tolerates an existing database, or that it resets one.

To verify, I want to see that after setup the TSV line count equals the --vinculos count, and that every line has as many fields as te8vinc has columns. I also want to see that the shell import finishes with empty stderr, and that the imported vinculos table then holds the same number of rows as te8vinc. A deliberately broken TSV should trip SkipWithError rather than pass silently.